When an object that put undo records into the hold is deleted, its records stay in the undo and redo stacks. A later undo or redo then calls into a freed object, which is a use after free. Deleting an object should take its records with it, so that undo and redo afterwards touch nothing of it and steps that become empty disappear.

Today the ReferenceMaker destructor only detaches the maker from its targets' referrer lists. The hold's pending list and its undo and redo steps still hold RestoreObj records that point back at the dead object. The hold is getting an owner per record and a way to forget all records of an owner. The destructor is the one place every maker passes through on deletion, so I call theHold.ForgetRecordsOf(this) there instead of asking each subclass to do it. It runs after the derived part is gone, but passing the pointer as an owner key only, without dereferencing it, is fine.

There are edge cases. A maker can be destroyed while a step is running, for example when an undo deletes something, and static objects can outlive theHold at program exit. The hold has to handle both. The records' Put callers, the param block and the keyframe control, now pass the owner. Tests should check that after deletion a step with only that object's records is gone, and that a shared step still undoes and redoes the other records.